When `nlframe-plot` is asked for a step it can only partly draw, it still writes the other pictures. For example, `--step 4` on a step that has stresses but no member displacements leaves a folder with some pictures for step 4 and no frame. That mix is easy to mistake for a complete set.

The wanted behaviour:
- Refuse such a step outright, list the steps that are there, and write nothing.
- Treat a wrong argument as a usage mistake with a pointed message. That covers a missing deck, a run folder, or a result file such as `R.rst` named in place of the deck.
- Add `--version`, as the export tool has.

Today a `--step` whose member displacements are missing only stops `frame.svg`. The message names the missing step and the steps that are there, and the program exits failed. Meanwhile `plastic.svg` is written for step 4. A user who skims past the message ends up with an output folder whose pictures look like a consistent report of that step, but the frame is absent. I want the whole step checked before any picture is written. Then a refusal leaves the output folder empty, and the message says "nothing written" after the list of steps that are there. The other pictures for a good step, such as step 2, must still come out together: `plastic.svg` labelled with that step and the `curve-61.svg` chart beside it, and nothing stray in the run folder.

The program currently reports a missing deck as "no such file" with the failure status, the same as an analysis that went wrong. That is really a usage mistake. The user named something that is not a deck, and nothing ran. So it should exit with `kUsage` and say "no such deck". Two mistakes are likely in practice, and the program should recognise them:
- Naming the run folder itself. The message should say it is a folder and suggest the deck inside it, such as `deck.dat` in the test's run folder.
- Naming one of the result files, like `R.rst`. The message should say it is a result file of a run, not its deck, and again name the deck.

I would rather point at the actual deck path than print a generic hint. That means locating the deck next to, or inside, what was named; how it is found still needs care when there is more than one candidate. The deck still goes through the ordinary usage path and status, so the built binary's exit status for `/nonexistent/deck.dat` moves from failed to usage as well.

The export tool should behave the same way for a missing deck: the same "no such deck" wording and `kUsage`. Both tools should answer `--version` with their name followed by a version number. That keeps the two command lines consistent and lets a report credit the version that made it.

For tests, I'll pin down the following:
- The refusal text, including "steps there: 2); nothing written".
- That the output folder is empty after the refusal. The folder probably exists by then, since the emptiness check needs it to.
- That a following good step writes `plastic.svg` and the curve into that folder and not into the run folder.
- For bad arguments, the usage status and each message, checked against the accumulated error stream, with the deck path spelled out in the folder case.
- Through the built binary, that `--version` output starts with `nlframe-plot` and a digit, and that a nonexistent deck gives the usage status.